Reading a cooked mesh file is a single uninterrupted step. The vertex and index arrays are sized in full and then filled in one read each. On a large model this can take a long time, and nothing reports how far it has got. The user also has no way to abandon it part way through. The read should be able to report its progress as it goes and to stop early when asked, so that loading a big model can show a progress bar and be cancelled. Callers that don't care should behave exactly as they do today.

Today ReadMeshFile checks the header counts against the file size. It then calls vertices.resize(vertexCount) and indices.resize(indexCount) and fills each array with one ReadBytes call. The whole allocation is touched up front, and the function has nowhere to report progress or to check for a cancel until both arrays are done. For a multi-gigabyte model that is one opaque blocking call.

I want to add a progress callback, a std::function<bool(float)> that defaults to empty so existing callers compile unchanged. The header comment will say it is called between pieces of at most a fixed byte size, currently 8 MB, and that answering false makes the read stop and fail. The work itself goes in a small helper templated on the element type. It clears the list, reserves count, then resizes and reads one piece at a time. After each piece it adds to a shared done counter and reports done / total. The counter is shared so the fraction runs across both arrays instead of restarting at the index array. Total is the sum of the array bytes, clamped to at least 1 so an empty mesh cannot divide by zero. Because I use reserve plus growing resize, memory is committed as the read goes instead of all at once before any I/O.

There are a few edge cases. A zero count skips the loop entirely. kMeshReadPiece / sizeof(T) must stay above zero, which it does for these element sizes. A cancel returns false and leaves partial outputs, which the header already documents for invalid files. Tests should check that the callback sees a fraction rising to 1 across both arrays on a model larger than one piece. They should also check that returning false makes the read fail, and that a default call still reads the same data as before. Other callers that want progress, probably the import path, still need a look.